The test helpers read whole files into strings in several separate ways: a local Slurp in two places, istreambuf_iterator reads in others, and one inline ostringstream read. WriteImageFile is also implemented twice. We want one shared test utility for these file reads and writes, so the copies cannot drift apart.

In this file, CliProcess::out() and err() read their capture files through an anonymous-namespace Slurp, which streams an ifstream opened with std::ios::binary into an ostringstream. Other test sources do the same job in their own ways. The runner has a nearly identical Slurp. The fixture's ReadRaw, ProgramHome::ReadSettings and ReadBytes use istreambuf_iterator. One CLI test reads stderr inline, and that ifstream is not opened in binary mode. The two WriteImageFile versions are separate copies, and they differ slightly in how they pad and cast the bytes.

I'll put a binary ReadFileBytes in a shared test_files header, and move the testing-namespace WriteImageFile there as well. Then every caller, including this one, uses testing::ReadFileBytes. That lets this file drop its Slurp and the fstream/sstream includes. A missing file should still give an empty string, as before. It is also worth checking that the Qt ReadBytes still converts to uint8_t correctly. The existing CLI output tests already compare the exact bytes of stdout and stderr, so they should cover this.